Every record line that reaches the intake listener is stored and made durable on its own before its sender hears "RecvOk". When several stations send at about the same moment, each one waits for a separate store. We want records that arrive together to be made durable together, in one commit, so the station keeps up under bursts. The guarantee must not weaken: a sender is told "RecvOk" only once its record is durably stored. If a shared store fails, records the table would accept must still be stored and acknowledged, and only the refused ones go unanswered.

Today `Server1ClientRead` handles each connection from start to finish. It reads the line, parses it, and shows green "Dados Recebidos de <sender>". It then calls `QCoreApplication::processEvents()` so the label repaints, and stores the record with `UpdateDatabase`. On success it writes "RecvOk" and closes the connection. On failure it aborts the connection and rethrows. So each record gets its own store and, probably, its own commit. Other connections that become readable during that `processEvents` call are handled inside it, nested one within another, and each runs its own full store.

My plan is to turn that wait into batching. The read handler only queues the record with its connection, held in a `QPointer` because the socket can vanish. It then schedules a single queued call to a store step, guarded by a flag so the call is scheduled once. That step runs `processEvents` first, so the label still repaints and any lines read meanwhile join the queue. It then takes the whole queue. With more than one record it stores them all in one transaction on the `QueueDatabase`, which the server now needs. That means the constructor gains a database argument and every place that constructs the server has to be updated. If that shared attempt fails, or there is only one record, each record is stored alone and only the ones stored are answered. This keeps the rule that a refused record never gets "RecvOk", without letting one bad record sink the good ones. Catching and rethrowing at the connection level no longer fits, because failures now belong to a batch and not to a single read.

There are edge cases. `Deactivate` must clear the queue so nothing is stored or answered after the listener closes. An empty queue when the step runs is harmless. A connection that closed before its store simply gets no reply. The flag is reset only after `processEvents`, so reads that arrive during it do not schedule a second store.

Storing is now deferred, so the existing test has to wait for the grid row instead of reading it at once. A new test should connect five senders, which matches the backlog of 5, before anything is stored, using a database wrapper that counts transactions and commits. It should check that all five get "RecvOk", that the record count rises by five, and that a successful shared store uses one transaction and one commit. It should also force the shared commit to fail and check that the records are then stored one by one.